When a batch LCF scan uses a reference that loads but cannot be normalised, for example a spectrum with constant absorbance and so no edge jump, the fit maps fill with NaN and the log says nothing. Users only find out later, from broken maps. Also, when a reference file is refused, the "Err:" line names the file but not the reason. I want the refusal line to give the cause, such as an empty file or a missing one. I also want `analyzer_exec_LCF` to report, once, how many blocks gave values that are not finite numbers.

Today, when `analyzer_set_LCF_std` cannot read a reference, the log line ends with "cannot read the reference spectrum file" and the path. The user cannot tell a missing file from an empty one. The loader now has a reason to give: the spectrum-file tests expect messages like "it holds no data points", "cannot read it: No such file or directory", "the energies do not ascend…", and a point-count minimum for normalising. So the analyzer's error line should append that reason after a colon and end the line there. In the existing test for unreadable references, the junk file should produce "it holds no data points" and the missing file should produce the "No such file or directory" text. The test keeps the check that there are exactly two "Err:" lines.

The second problem is quieter. A flat reference, 0.5 at every energy from 6900 to 7400 eV, passes the load checks: its energies ascend, it has plenty of points, and every value is finite. It still cannot be normalised, so every fit against it yields NaN, and `analyzer_exec_LCF` finishes as if all went well. I could try to refuse such spectra at load time as well. But the non-finite result is the symptom common to every way a fit can go wrong, so the scan is the place that can always notice it. I will count, during the scan, the blocks whose results are not finite numbers. If the count is not zero, I will write one line: "Err: analyzer_exec_LCF: N blocks gave values that are no finite number". I am not writing one line per block or per pixel, because that would flood the log on a full image.

The maps keep whatever the fits give. I am not replacing NaN with zero, because zero would look like a real fraction. NaN stays visibly invalid. The test should check that a map value, say at (1,1), is still NaN after the report.

The count needs to be readable from the batch body as well as from the log. A `scanNonFiniteBlocks` member on the body gives tests and callers a number to check. It must be reset at the start of every scan. Otherwise a later good scan would still carry the old count. Resetting it is part of this work, along with making sure the message goes through the same "Err:" path the other batch commands use.

For the new test I need a small image series again. The 8 x 6, 60-energy series across the Fe K edge that `mapsSavedAfterAScan` builds inline should move into a helper, `smallSeries`, so both tests share it. The test then proceeds as follows. It writes the flat reference, sets the band width and height to 1, loads the I0 and I1 patterns, sets the flat file as reference 0, and runs `analyzer_exec_LCF`. It expects the line to report 6 blocks, exactly one "Err:" in the log, and `scanNonFiniteBlocks` equal to 6. I expect 6 to match how the scan splits this 8 x 6 image with 1 x 1 bands, but I should confirm that block count before fixing it in the test.

Finally, the test swaps in the good Fe reference (`kFe`) on the same body and runs the scan again. It then checks that no "Err:" appears and that the counter is back to 0. That part pins down the reset and shows that a sound reference gives no warning. Matching whole message lines, including the trailing newline, keeps the wording from drifting without notice.